Two import problems need fixing. In CSV and text imports, a double quote in the middle of a field, such as the inch mark in 管径2", is probably taken as the start of a quoted field. That garbles the row, and on the first lines it can also throw off the separator guess. Spreadsheet programs treat such a quote as an ordinary character, and so should we.

In .xlsx and .ods imports, a formula the engine cannot compute falls back to the value saved in the file. When that saved value is an empty text, the cell should stay blank and not become 0. A saved number or text should keep its kind.

The existing import tests already cover text files in either encoding with either separator, but none has a quote that sits inside a field rather than at its start. A parts list in CSV would show the gap: a header like 管径2",数量,备注 has an inch mark right after the digit. If the reader treats every quote as opening a quoted field, everything after the mark becomes one field up to the next quote, or to the end of the file. Because the first lines also decide the separator, a header like that can mislead the guess for the whole file. The rule I want is the one spreadsheet programs use. A quote opens a quoted field only when it is the first character of the field. Anywhere else it is part of the text, and that holds on the first line exactly as on any other.

The second problem is in the workbook readers. When a formula cannot be computed here, the cell keeps the value the file saved with it, and an import message lists which formulas became values. An empty saved text, which xlsx writes as t="str" with an empty v and ods writes as a string value-type with an empty string-value, probably comes through as a number, so the cell shows 0. The fallback has to keep the kind of the saved value. An empty text means an empty cell, with no formula left behind.

For the CSV rule I want the tests to pin down the edge cases. One case puts an inch mark on the first line and another puts it on a later line. One has several quotes inside a single field, a"b"c. One is a tab-separated file where a comma sits inside a field, so that a stray quote in the header does not tip the sniffing toward commas. The hardest case has a genuinely quoted field right after an inch-marked one, with a comma inside the quotes and a doubled quote at its end. Quote handling must still work normally at the start of a field. Each case checks every cell's text and checks that the column count is the first row's width plus one, the extra column the text import adds.

For the formula fallback I test both formats in one loop. The helpers that build minimal xlsx and ods packages come from the support header I now include. Each file has a plain 2 in the first column, followed by three formulas that are not evaluated on import: one with a saved empty text, one with a saved 5, and one with a saved 甲. The xlsx version uses VLOOKUP and the ods version uses a whole-column SUM. The checks are that the second column's cell is empty and displays nothing, the third holds the number 5, the fourth displays 甲, and no formula text remains on the blank cell. Exactly one message should be recorded per file. I clear the records between the two iterations so the second file is counted on its own.

Other parts of the import are being reworked at the same time. Sheets are now framed directly in the data and handed to the workbook in one step, and text rows go straight into the cell store without undo history. The claimed-cell check now also looks at part sizes, and the stop signal becomes a standard exception. None of that should change what these tests read back, but running them through the new paths is a useful check.

The actual fixes belong in the delimited-text tokenizer and in the value fallback of the xlsx and ods readers. I still need to look at how each of them represents an empty cached string today.